The fuzzing harness exercises JPEG, TIFF and EXIF parsing, but thumbnail generation from arbitrary image bytes is never fuzzed. Add a fuzz entry point that feeds raw input into the thumbnail pipeline, so crashes or hangs on malformed images there surface too.

The existing entries, such as exifRead, write the input to a scratch file and run the EXIF readers over that path. Thumbnail creation is a separate path, probably decoding through Qt and scaling the result, and no entry reaches it. ThumbnailMaker offers thumbnailFromBytes, which takes a QByteArray and a size. I can call that straight from memory and skip the ScratchFile round trip. QByteArray::fromRawData wraps the fuzzer's buffer without copying it. Its lifetime only needs to cover the call, which it does. I cast size to qsizetype. The 256 size is a fixed realistic target. I ignore the return value and return 0, as the other entries do. I also reflow the long write line in ScratchFile to fit the line width.

Beyond this file, the FuzzEntries header needs the thumbnail declaration, and whatever driver dispatches entries by name needs to register it. The fuzz target's build also has to link the code that provides browser/ThumbnailMaker.h. All of this still needs checking. A smoke test should pin down that empty input, truncated JPEG headers, and a valid small image all return 0 without crashing.